Several lines in the settings-window tests run past the project's line-length limit. Among them are the expected tab order, the expected prefs file text, the loop over unreadable Fallout.ini paths, the Windows skip message, the expected Browse file dialog and the update-request check. Other test files have the same problem. These long lines fail the formatting check and are hard to read side by side in review. Rewrap them so every line fits the limit. Nothing the tests check may change: every expected value, string byte and condition must stay exactly as it is.

The layout of the settings-window tests is inconsistent. A handful of statements stretch well past the width the rest of the suite keeps to. The expected vector for TabOrder packs ten indices onto one line. The expected QRZprefs.ini content chains a concatenation across two overlong literal lines. The for loop in OkRefusesAFalloutIniPathThatCannotBeRead puts its whole braced list of three paths in the header. The GTEST_SKIP guard on Windows sits on one long line with its condition. The expected platform::FileDialog puts the title and the ternary for the opening folder on one line. The EXPECT_NE on the update request carries its streamed message on the same line. The helper and start-up test files nearby have the same kind of overrun.

Nothing here is a behaviour bug. The need is to make the file agree with the column limit the formatter probably enforces, so that an automatic format check stays quiet and later edits do not mix reflow with real changes. The simplest reliable route is to run the project's formatter over these files and accept its wrapping. Hand-picked breaks would only be undone the next time someone formats. That explains the slightly mechanical look of some breaks, such as "Config1 = " + and ini + each on its own line. I will keep that output instead of tuning it by hand, because a hand-tuned layout would not survive the formatter either.

The real risk is changing meaning while moving text, so I will check each spot. The tab-order vector keeps the same thirteen entries in the same order, only split at a different element. In the prefs expectation, the formatter breaks the literal "...Tip1Given = 0\r\nID = 1\r\n" into "...Tip1Given = " followed by "0\r\nID = 1\r\n". Adjacent string literals join at compile time, so the bytes compared against ReadBytes stay identical, and the + operands with ini keep their order. The same holds for the kReadOnlyMode message text in the start-up tests.

The other spots need the same care. The braced initializer in the for loop keeps all three paths, including the empty string, and only moves to a continuation line. Moving GTEST_SKIP onto its own line under the if, without braces, keeps it as the single controlled statement, so the skip still applies only when kHostSystem is Windows. The streamed << run.network.requests[0] still attaches to the same EXPECT_NE. The FileDialog aggregate keeps its five fields in order: title, the posix-dependent folder, filters, 0, posix.

Beyond this file, the same reflow belongs in the start-up tests, the launch-prefs helper and the hint/discovery tests. In those files GameExecutable grows from a one-line body to a braced block, and the candidate vectors and the Stored helper's Windows branch are rewrapped. They should all go through the formatter together, so the suite reaches one consistent state and no file is left half-formatted.

No new test is called for, since there is no new behaviour. The check is that the existing suite still passes with the same expectations. That matters most for the tests that compare exact file bytes, such as OkStoresFieldsAsTypedAndBothOptions and FirstRunWritesTheTwelveLines, because they would catch a literal accidentally split or rejoined wrongly. Running the formatter in check mode afterwards should report no remaining differences in these files.